Several test files each carry their own copy of the log-recording listener, with manual save and restore of the logger level and listener. One storage test file also keeps a private helper for listing this process's open descriptors on a file. These helpers should be shared by every test that needs them, so the copies stop drifting apart.

Today the storage tests include a log-capture helper from the storage test directory. Meanwhile the data, log and speedometer tests each define a local `RecordingListener` and hand-roll `SetUp`/`TearDown` that save `getLogLevel()` and `getLogListener()` and put them back afterwards. This file also defines `fdsOpenOn` in its anonymous namespace. It walks `/proc/self/fd` and compares each symlink against the canonical path. Because it is local, other storage tests cannot reuse it.

I'm moving the capture class up to the tests root so that non-storage tests can use its RAII restore. The storage header becomes a thin forwarder, so any test I miss still compiles. Here I switch to including `LogCapture.h` directly. I move `fdsOpenOn` unchanged into the storage test utility header as an inline function. That header then needs `<filesystem>`. Nothing in this file changes behaviour. The existing descriptor-leak assertions should still find `fdsOpenOn` through `StorageTestUtil.h` and should pass as before.